The stop builder tests have grown repetitive. Every bus bay test builds its own street, runs the bus stop conversion quietly and then checks nearly the same things. The tram junction test repeats the bus crossroad test, and the tram-only generator test repeats the generator boundary test. Each new stop scenario costs another near-copy, and the checks drift apart: only one bay test confirms that the node binding points at the stop and that no "could not be created" message appears. I want these tests folded into a few table-driven ones, with the same checks applied to every case and unchanged intent.

Today the file has a `StreetWithStop` fixture for a two-way street along y = 0 plus several standalone bay tests. Each one repeats the same steps: build nodes and way 10, add a bus stop, run `OSMBusStopConvertor::convert` under a `StderrCapture`, run the network, fetch the binding and walk back the bay with `bayEndingAt`. The south, north, on-street, two-lane, dead-end and short-street cases differ only in data: the street's extent, the stop position, the lane count, the expected placement, the lateral offset of each bay, the bay length, and sometimes `cellsToEnd`. That makes them a natural table.

I'll write one `BaysLieBesideTheOutermostLaneOnTheSideTheStopServes` test. Its case struct holds from, to, x, y, lanes, placement, a vector of bay offsets in binding-cell order (negative meaning south, beside the eastbound lanes), the cell count and a `toEnd` value, with −1 meaning not checked. When y is 0 the stop is the way's interior node, so the way is {1, 3, 2}. Otherwise it is {1, 2}. Every case now checks the placement, that no "could not be created" text appears in the log, and that `nodeBinding(3)->stop` is the stop. The old tests checked the last two only for the south case. The x-centring check on `bay[40]` runs only for full 81-cell bays that are not shifted toward a chain end. The `cellsToEnd` check runs only when `toEnd` is set. For the short street I now assert one-cell bays through `expectBay` rather than the old sum of `cellsToEnd` and `cellsFromStart` being under 20. The one-cell length is the behaviour that matters. The test that picks the nearer of two streets does not fit this single-street table, so I'll drop it here. I still need to check whether that choice is pinned down somewhere else.

I'd rather not copy the quiet conversion block into each case. I'll give `TestNetwork` a step that runs the bus stop conversion with stderr captured, so every test places stops the same way. I'll also add a helper that lays out the usual five-node cross, because the generator and crossroad tests build the same nodes by hand. That means the shared test network header changes along with this file.

The two dropped-stop tests become one loop over a one-way flag. A subtle point is when the expected message is built. The message contains the stop node's location, and the bus stop conversion may move that node. I'll build it after placement and before the network run, and assert placement 0 for the out-of-reach case and 2 for the one-way case. The node-binding-is-null check stays for the one-way case only, as before. The check that no cell lacks a `wayLink` covers both cases.

The bus crossroad and tram junction tests become a loop over a tram flag. Arms are 50 m for the bus and 5 m for the tram. Lanes are 0 and tram tracks are on for the tram, the reverse for the bus, and the stop goes through `addTramStop` or `addBusStop` as fits. Both cases expect no binding, no message, and the node still pointing at the stop. The tram-only generator test folds into the boundary test as a separate tram way 20 from (−50, 100) to (50, 100). The log line "Generators ... 3" then also shows that the tram line adds none.

Small cleanups: replace `indexOf` with `std::find`, merge the window case fields onto fewer lines, and trim includes that `testnetwork.h` probably already brings in. After that, the whole suite should pass with the same expectations it has today.